Tests cannot currently check what the screen shows in a region as ordinary colour values. The helper that decides which icon a message box shows also reads its background colour wrongly: captured pixels are taken as colour values without swapping the red and blue channels. Tests need a dependable way to read on-screen colours that works under wine. The notes on Chinese input also need to say how it really behaves under wine 8.

The header exposes window and control queries such as EditSelection and FontOf, but nothing for reading screen colours. GetPixel on the screen DC gives no answer under wine, so tests need a BitBlt read instead. The implementation file already has CaptureScreen, which returns DIB pixels in 0x00RRGGBB order. IconKindOnScreen masks the first pixel with 0xFFFFFF and uses the result as a COLORREF, which is 0x00BBGGRR, so red and blue are swapped in the background it draws candidate icons on. I'll add a small ColourOfDibPixel conversion and use it both there and in a new ScreenPixels(RECT). ScreenPixels returns the area row by row from the top, as COLORREFs, so tests compare against RGB(...) directly. Exposing CaptureScreen itself would leak the DIB channel order into every test, and that is exactly the mistake the icon code made. Grey pixels hide the bug, so a test should use a coloured area and confirm the channel order.

The comment on SwitchToChineseLayout overstates things. It says that once the layout is switched, TypeUnicode's characters arrive in ANSI windows as code page 936 byte pairs. Under wine 8 they still arrive as "?". I'll reword it: the function waits until GetKeyboardLayout reports the PRC layout, and Chinese text is typed with PostImeChars, the path an input method's result string takes. While here, the message-box icon parameterised test gets readable names through PrintTo and a name generator.